The Win32 window layer calls SDL for basic string work, such as case-insensitive class-name comparison, length checks and copying class names. That ties it to the SDL backend even though it should not care which host sits beneath it. Separately, the window limit is defined twice, once in the window code and once in the SDL host's table, and the two must be kept equal by hand. The layer should depend only on the standard library, and there should be a single window limit that both sides share.

Right now `findClass` matches names with `SDL_strcasecmp`. `RegisterClassExA` checks length with `SDL_strlen` and copies with `SDL_strlcpy`. Nothing else in the window code seems to need SDL, so the include can go. I'll use `strcasecmp` from `<strings.h>` and `std::strlen` and `std::memcpy` from `<cstring>`. The copy is sound without a bounded copy, because the function already rejects names whose length is at least `kNameLength`. That leaves room for the terminator in the `kNameLength`-sized buffer, so copying length plus one bytes always fits. `strcasecmp` is POSIX, which is probably fine for the hosts this targets, but a Windows build would need a look.

The second problem is the duplicated limit. The window code has its own `kMaxWindows`, and the SDL host has `kMaxSdlWindows`, with a comment saying they must match. I'll move `kMaxWindows` into the shared window header, next to `windowIsLive`, and have the SDL host size `g_windows` from it, so the two can no longer drift apart. Any other uses of `kMaxWindows` in window.cpp keep working through the header include. Tests should check that class names still match regardless of case. They should check that a 127-character name registers and a 128-character one is refused. They should also check that creating windows up to the limit succeeds on both sides.